Finding the calibrator before the first command takes up most of the tool's start-up, because every serial device on the system is enumerated. When the environment already lists where the calibrators are, those entries should be checked first. Start-up to first byte should stay within budget.

Today findDevice calls scanDevices and walks the result. It matches by serial number when no port is given, otherwise with samePort. That enumeration looks at every tty on the machine, and in the benchmark it is probably what dominates the time to first byte. The environment variable TQ_CALIBRATOR_PORTS can already describe devices through devicesFromPortList. Reading it costs almost nothing, so I want to consult those entries first and fall back to the full scan only if none of them match. I could instead filter or cache the scan, but that still pays for the enumeration on every run. A short-circuit over the cheap list avoids it entirely.

The match predicate has to be identical in both loops, so I am pulling it into one lambda rather than duplicating the ternary. Edge cases: an unset or empty variable should simply yield nothing and fall through to the scan. An environment entry for the right port with a stale serial could now win before the scan, but a port lookup already matches on port alone. In the benchmark I also want to see what happens after the first byte: I am adding a median column of total minus first byte, so that the start-up saving is visible apart from the rest of the run. A test should pin that a port listed in the environment is found, and that unlisted ports still resolve through scanDevices.